The refrigerant data files, such as the one for R500, initialise their constants and Martin-Hou coefficient tables as long positional lists of bare numbers and strings. Reading or checking them is error-prone. Nothing shows which value is the critical pressure, which is the co-volume and which is the Rankine offset, and a value placed one slot off would still compile unnoticed. Every field value in each file should be labelled with the field it fills, so the data can be reviewed against the source tables. The numeric values and behaviour must stay exactly as they are.

Right now Constants for R500 is built from one positional brace list: internal number 34, the R-number and formula strings, group 22, molar mass, critical temperature, pressure and volume, triple and max temperature, max pressure, the H0/S0 reference values, and DowningEquations twice. Coefficients is worse. After three six-element arrays come loose scalars (0.10805, 0.006034229, 5.475, then 0, 0), an array followed by another 0, then 459.69 and 681.59, and two more arrays. The meaning of each slot is only implied by the member order of TRefrigerantConstants and TMartinHouUKCoefficients. A reader has to count commas, and a transposed pair of doubles compiles without any complaint.

I'll switch both to designated initialisers: InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, CriticalTemperature, CriticalPressure, CriticalVolume, TripleTemperature, MaxTemperature, MaxPressure, H0, S0, EquationReference and Reference for the constants. For the coefficients the fields are CoefA, CoefB, CoefC, GasConstant, CoVolume, ExpK, Alpha, CPrime, Cv0, Cv0F, TOffset, TcRankine, LiqDensity and VapPress. An inline comment per value would also work, but comments can drift from the struct. With designated initialisers the compiler rejects a misspelled member, and it rejects designators listed out of declaration order. Doing that needs C++20, so I should confirm the build standard. Designated initialisers also require the types to stay aggregates, which they already are, since positional brace initialisation works on them. I must list every member explicitly and in order, including the zero-valued Alpha, CPrime and Cv0F, so the mapping is complete and matches the old positions one to one.

This is meant as a mechanical change, and the sibling files for R113, R21, R114, R13 and RC318 get the same treatment. Each needs its own values carried over unchanged, for example R13's Alpha of 625.0 and TOffset of 459.67. The check that matters is that generated property values are identical before and after. A test should compute saturation pressure, liquid density and enthalpy for R500 at a few temperatures and compare them against the existing output.